Importing a top-down Windows bitmap as a texture fails today. The importer reads only the low 16 bits of the width and height, so the negative height that marks top-down row order never equals the texture's size, and the user gets a "Wrong Size!" refusal. Top-down bitmaps should import when their row count matches the texture's height.

The size check in ImportBitmapForTexture reads width and height with Le16 at offsets 18 and 22 as uint16_t. A top-down bitmap stores its height as a negative 32-bit value, so those low 16 bits come out as a large number that never matches record.height. The refusal comes from this reading, not from the file. Rather than patching the sign here, I will take the size from the shared header reader, which gives the width, the absolute row count and a topDown flag. That way this check and the pixel encoder read the header the same way. The pixel side also has to walk a top-down file's rows in reverse, which the encoder takes care of.

Because width and height are now uint32_t, I compare them against uint32_t(record.width) and uint32_t(record.height). This keeps the comparison free of sign and width mismatches. The bits-per-pixel check stays as it is.

Tests should import top-down 8-bit and 16-bit fixtures at their real size and confirm the expected colour counts.